The show model knows the prop, the colour pair and the song, but not the tracks and modes themselves. Those live in the timeline widgets, the undo history is built from them, and the mode count has to be pushed into the model from outside. The show should own its tracks, their modes and which track is current. It should keep every track ordered and free of overlaps, take and restore undo states itself, and announce each change. Timelines would then only display it and never hold a stale copy that undo, export or upload could read.

Today `Show` holds the LED count, the frame rate, the two colours and the song path. For modes it keeps only an `int m_modeCount` that someone else sets through `setModeCount`. The real content sits in `Timeline` widgets as `TimelineItem`s. A `Timeline` sorts its own items with `orderByStart`. Undo snapshots are built from a list of timelines with `snapshotOf`. When an item is detached, the track area keeps it alive because "the undo history may put it back". So the widgets are the model, and every view, the history and the exporter have to agree with them.

I want `Show` to own a vector of `Track`s, each with an `Id` and a `QVector<Mode>`. A `Mode` carries its id, its encoded `bytes`, the decoded `ModeRecord` and a `complete` flag for bytes that could not be read whole. Ids are `History::Id`. They come from one counter, `m_nextId`, and are never reused, so an undo snapshot can name a track or mode by id instead of by widget pointer. The bytes stay the encoding of the record and are shared rather than copied between snapshots, which keeps recording cheap. Putting the placement rules in the model is the main point. After any placement a track is sorted by start and has no overlaps. A placed mode wins same-start ties, removes the modes it covers, trims the ones it overlaps and splits a mode that reaches past both of its ends. The code already has placement and track-order helpers, and the implementation can probably call those rather than keep a second copy inside `Timeline`.

Some operations have to stay unplaced on purpose. Loading appends a file's modes with `appendMode` and then decides. `sortTrack` applies the rules, while `orderTrack` only orders by start, because a foreign file may list a track out of order and loading should keep what it holds. `appendMode` also has an overload that takes an already decoded record, so the loader does not decode twice. Editing steps such as `setModeBytes`, `retimeMode`, `setModeParams` and `moveMode` leave placement to an explicit `placeMode`. `retimeMode` is the only way to change times, so the repeat count can follow the new length when the mode has a speed. `moveMode` to the same track moves the mode to the end of the list so that it wins the next start tie.

For signals, the model announces `tracksChanged`, `currentTrackChanged`, `modesChanged(track)` and the existing `modeCountChanged`. The count becomes derived and `setModeCount` goes away. To stop loading from flooding the views, a nestable `Batch` collects the touched track ids in `m_pending`. When the outermost batch ends, it emits once per track that still exists, in track order, and recounts. There are edge cases to handle. `removeTrack` refuses to remove the last track, and if the current track goes, the first track becomes current. `addTrack` and `moveTrack` clamp their index, and a move to the same place announces nothing. `clear` leaves one fresh empty track under a new id. `restore` empties any live track the snapshot does not name and does not bring back a removed track, because removing a track is final.

The rest follows from this. `Timeline` takes a mutable `Show*` and a track id, and `sync()` rebuilds its items from the model on `modesChanged`. A view is created per mode id and dropped when the mode leaves the track. Deleting an item becomes `removeMode`. The benchmark builds its tracks in a `Show` inside a `Batch` and records `show.snapshot()`. The undo code and the loader probably still need a look.

Tests should cover several things. `insertMode` should give a sorted track with no overlaps for cover, trim, split and tie cases. Ids should never be reused after removal or `clear`. A `snapshot`/`restore` round trip should bring modes back under their own ids and leave removed tracks gone. A `Batch` should emit once per touched track and keep the count right. No-op calls should emit nothing.